Long tables format a date for every row and cell, and each call goes through QDate::toString, which reads the "dd.MM.yyyy" pattern anew every time. Date and date-time formatting should get cheaper, while the text stays exactly as it is today for every date.

Today Formatters::dateOnly, for both QDate and QDateTime, and Formatters::dateTime just call value.toString with kDateOnlyPattern or kDateTimePattern. The output is correct, but the pattern is parsed on every call, and a big list pays that cost per cell. I plan to write the digits straight into a QString of fixed length: day and month as two digits, the year as four, then hour and minute for dateTime. QString::arg with padding would still allocate and parse, so a direct fill is the leaner option.

The fixed width only holds for years 1 to 9999. Invalid dates, years outside that range (such as 12345) and invalid date-times should fall back to toString. That keeps the empty string for QDate() and keeps the wider year as Qt prints it. For dateTime I take the date and time from the value itself, so a UTC value prints its own clock time, as toString does. Tests should pin down the zero padding for years 1 and 987, the year 9999 with single-digit hour and minute, the five-digit year fallback, and a UTC value on a leap day.